The project cleanup view's source no longer matches the formatting used across the rest of the views code. It has end-of-line comments padded with several spaces, `case` labels whose single return sits on its own line, and long expressions and signatures that run past the column limit or wrap unevenly. Running the project's formatter over the file would rewrite a lot of it, so every real edit picks up unrelated whitespace noise. I want this file brought in line with the formatter, with no change to behaviour, so later reviews show only real changes.

Right now the file mixes hand-wrapped and formatter-style code. Trailing comments such as "truncated towards zero", "a project's total changed with it" and "the divider is the last line" have three spaces before the slashes. In `ProjectCleanupRows::data`, the `AgeTextRole` case puts its return on a separate line. The `default:` branches in `ProjectCleanupDelegate::editorEvent` and `ProjectCleanupList::viewportEvent` do the same, while the sibling cases keep a short statement on the label line. In `headerLayout`, the `totalWidth` and `l.badge` lines run long, and the `nameWidth` expression packs the font-metrics call and `+ kSlack` onto one overlong line. The `paintHeader` and `paintFolder` definitions also exceed the limit, and the `elidedText` call in `paintFolder` breaks before `.elidedText` in an odd place.

The cause is not a bug. This code was written or edited without running the formatter, probably the project's clang-format configuration. That configuration evidently wants one space before trailing comments, short case bodies on the label line, and wrapping at the column limit. The same pass is needed in the file finder delegate, the disk map side list, and the header that declares `ProjectCleanupRows`. There, the role enum and `Row` struct comments lose their column alignment. In the disk map file the include of `DiskMapModel.h` moves into sorted order after the components headers.

I apply the formatter's output rather than tidying by hand. Hand edits would drift from the tool again, and the next run would undo them. The enum comments in the header become ragged instead of aligned. That looks less tidy, but it is what the tool produces, and fighting it with formatter-off markers would add clutter for no gain.

The thing to watch is that only whitespace and line breaks change. The riskiest spots are the rewrapped arithmetic. In `headerLayout`, `+ kSlack` must still add to the `horizontalAdvance` result inside `std::min`, not to anything else. The `l.badge` rectangles in both layouts must keep the same four arguments in the same order. The `elidedText` call in `paintFolder` must still pass `Qt::ElideMiddle` and `l.path.width()`. The `AgeTextRole` case must still fall back to `QDateTime::currentDateTimeUtc()` when `m_now` is empty. For the `default:` lines, merging the statement onto the label is purely layout, and the `switch` semantics stay the same. Comments keep their wording, and the "\u2014" string literal in the age text stays as it is.

Nothing else needs to change with it. Include reordering is the one edit beyond whitespace that can matter. Moving `DiskMapModel.h` later in the disk map file should be harmless as long as the headers are self-contained, but I still need to check that it builds. I do not touch the file finder or disk map logic beyond what the formatter rewrites.

No new behaviour means no new unit test. The existing model and delegate tests should pass unchanged, which confirms the rewraps preserved meaning. What should pin this down going forward is a formatting check that runs the formatter in dry-run or diff mode over these sources and fails on any difference. With that in place, a later hand-wrapped line or padded comment gets caught before review rather than turning up as noise in someone else's change.